On Windows, the system font lookup trusts the registry's font list. That misses fonts GDI would map, and it cannot return a face that has no file path. The lookup should be able to hand back either a file or the font bytes the system supplies. The fontconfig lookup on Linux has to fit that shared shape, so that every platform reports a found font the same way.

Today the fontconfig lookup fills two out-parameters, a file path and a face index. It sets the face index to 0 before reading FC_INDEX, so a match without an index still means the first face. The Windows lookup is moving to GDI, which hands back font bytes through GetFontData rather than a path. A file-plus-index signature can't carry those bytes. So the shared declaration, probably in system_fonts.h, becomes a SystemFont record holding file, faceIndex and an optional bytes pointer, and every platform fills it.

Here I only change where the results go. The path goes into font->file, and the index defaults to 0 before the FC_INDEX read. Fontconfig leaves the bytes empty, so ResolveFont falls back to reading the file. ResolveFont now also rejects a font whose file is empty, so this lookup must always set file when it reports success. A test should check that a Linux match still gives the same path and face index as before.